When a directory branch is exported to XML, a title or description that holds a character XML cannot carry, such as a stray control character, can produce a file that will not import back. The export should write a readable file and report how many characters it had to change. Importing a nested dirs element with no dir inside it should also fail with a clear error, not be accepted quietly.

Today writeDir passes E.Title and E.Description straight to QXmlStreamWriter::writeTextElement. Characters XML forbids go into the text as they are: controls other than TAB, LF and CR, lone surrogates, U+FFFE and U+FFFF. The reader then refuses the export, so the round trip breaks. I plan to replace each such character with U+FFFD while the text is written. A valid surrogate pair has to be kept whole. The count of replacements travels up the recursion as an int reference. ExportDirectoryXML and DirectoryXMLText each get an optional int *Replaced that defaults to nullptr, so existing callers keep compiling and a caller that cares can tell the user. I pick replacement over failing the export, because losing a whole branch over one bad character is worse. The header comment must say this.

On import, an empty nested dirs element now stops the import with an Error. The entries already written stay stored, and that is not NoData. The header comment has to state that partial outcome. The hand-written import test currently uses an empty dirs element, so it needs to drop it. A new test should pin down the error text, that two entries were imported, and the outline of the stored rows.